The benchmark times a folder load only with zeb's output sent to /dev/null, either as "zeb DIR" or through the "l DIR" prompt. Nobody starts zeb that way. A person runs it at a terminal, and there the folder load draws its progress line, which is the work of redrawing a carriage-return status line while files are filed. If that drawing costs time, the benchmark cannot show it. I want the folder-load section to also report a load started as a person starts it at a terminal, beside the /dev/null figure, so any cost of the progress line is visible.

Today `folder_loads` gathers six kinds of timing per run. `shuffled1` and `shuffled2` come from the floor program, `start_load` comes from `run({b.zeb, w.folder}, ...)`, and `prompt_load` is "l DIR" fed from a script. The existing `run` uses posix_spawn with stdin and stdout redirected to files, and `QuietLoads::draw` presumably only draws when output is a terminal. So the progress line is never exercised under measurement, and its formatting and writes are never timed.

To reach that path, zeb needs a real terminal on its output, so I mean to start it under a pseudo-terminal with forkpty. I give it a winsize of 24 by 120 so it sees sane dimensions. Input is the hard part, because zeb reads commands after the load, and I can't count on a file there. Typing "q\r" into the master before reading anything queues it on the terminal. zeb reads it after the load and exits. The timer starts before forkpty, so it covers the whole run, like the other rows.

Then I drain the master until read returns nothing or fails. On Linux that read gives EIO once the child closes the slave, which ends the loop. Then I call waitpid and close master. If the pty output isn't drained, zeb could block on a full pty buffer and the timing would be meaningless, so the drain has to happen. I can't give the child's execv failure a useful error, because the child is already in the pty. It just exits with 127, and a run that fails that way would show up as an implausibly short time. If forkpty itself fails or the write falls short, I print the error and exit, which matches how the rest of the bench treats setup failures. I add `<pty.h>`. The build probably needs -lutil, which I still need to check.

The new row puts the terminal median against `start_load` as its comparison and uses -1 for the third column. That assumes the row printer treats a negative value as "none", which I need to confirm. The label says what is being compared. What the numbers should show is whether the terminal load stays close to the /dev/null load. A large gap would point at the progress drawing, for example redrawing too often. That fits the other changes going on, like the cheaper `WalkedEntry` and the spinning in `ReadAhead::take`, since all of them concern folder-load speed.